Skin packages come from outside the program, yet their layer pictures are read and decoded inside it, on the thread that draws group icons. A malformed or oversized picture in a skin can stall drawing or harm the whole program. Skin layer pictures should be decoded the same way application icons are about to be: outside the program, once per state of each file. While a layer is still being decoded, the icon is drawn without it and drawn again when it arrives. Callers also need to find out which layer files are still on their way.

Today `loadLayerImage` finds the layer's file and reads it with `readSmallFile`, bounded by a 32 MiB limit. It passes the bytes to `decodeSkinLayer`, which uses a `QImageReader` over a `QBuffer`. That function refuses a picture with no size in its header or with more pixels than `skinLayerPixelLimit`, scales it while reading down to the canvas, and clamps the result again, because a GIF's header size is not always what it decodes to. The result, including an empty image for a refused layer, sits in a static `StampedCache<QImage>` of 24 entries, keyed by canvas pixels and path and checked against the file's stamp. All of this runs in the program's own process. That is the problem: a skin's pictures are outside input, and a decoder choking on one takes the program down with it.

The decoding already exists out of process through the shared decoded-icons service, which the application icon work is moving onto. So I route layers there too rather than keep a second in-process path. A new `layerPicture` asks `DecodedIcons::shared()` for the path, at the canvas size clamped to `IconDrawing::maximumSide`, with `Fit::Stretch`. The helper's stretch fit bounds each dimension to the side on its own, which matches the old `setScaledSize`/`IgnoreAspectRatio` behaviour. A missing file, a missing service, or a canvas under one pixel counts as `Failed`. The per-file cache and the refusal warning move to the service, so the local `StampedCache`, the size limit, and the Qt image-reading includes all go. I still need to check that the service remembers a refused file per state, so it is not asked again for every icon as the old cache ensured.

The new part is the pending state. `loadLayerImage` gains an optional `pending` out-parameter, and `drawLayers` threads it through. A pending lookup gives a null picture, so the layer is skipped just as a failed one is. In `skinUnderlay` the finished underlay goes into `underlays` only if it is settled and nothing was pending. Otherwise a picture missing a layer would be cached under a key that would not change once the layer arrived, and the icon would never heal.

Callers also need to know what to wait for. `pendingSkinLayerFiles` walks a skin's layers, skipping unsafe names and files that are not there, and looks each one up. It returns those still pending, and asking for all of them at once starts their decoding together. It works from `skin.canvasSize * IconComposer::kPixelsPerPoint`, and `drawLayers` asks with `c * canvas.pixelsPerPoint()`. If those two sizes ever differ, the lookups would use different keys, and the files reported would not be the ones drawn. I need to confirm they agree.

Outside this file, the header drops `decodeSkinLayer` and declares the new listing function. `IconComposer::pendingPictureFiles` combines the listing with the application icons still pending. Any test or caller of `decodeSkinLayer`, and probably `skinLayerPixelLimit`, moves to the shared drawing helper's limit.

Tests should check these cases. An underlay drawn while a layer is pending leaves that layer out and is not cached. Drawing again after the layer arrives includes it. A failed layer is omitted but does not block caching. The listing returns nothing for a skin without a usable canvas, skips unsafe names and missing files, and lists exactly the pending ones.